Making a temporary file name fails outright when one candidate is refused but nothing by that name exists. That happens when another program creates and deletes the same name between our attempt and our check. Such a one-off refusal should move on to the next number, the way a taken name does. A folder that refuses every new file must still fail instead of looping.

Right now MakeTempFileName tries CreateNewFileHandle on each numbered candidate. When that fails, it continues only if PathExists says the name is there. Otherwise it returns -1 at once, on the theory that a missing or read-only folder would refuse every candidate. The gap is a race: a name that another program makes and deletes between the create and the existence test looks exactly like a refusing folder, so we give up over one transient collision. Dropping the existence test and always continuing would turn a bad folder into a scan up to INT32_MAX. So I am counting refusals of names that do not exist and continuing until the count reaches 16, then failing. Taken names stay uncounted and keep moving on as before, and the missing-folder test should still pass.

For a test on non-Windows systems, a dangling symlink named tw1.tmp reproduces the case deterministically. It should refuse an exclusive create, and PathExists should report 0 for it. Asking for a name starting at 0 should then yield 2. Paths need their backslashes turned into slashes before calling symlink and unlink.